Machine currently owns the translator and the shell commands: translate, Run, the console's ">>" button and Export are all member functions. The interpreter should not depend on the translator or the shell. Those commands should work on a machine from outside, and existing behaviour and tests must stay the same.

Machine declares translate, Button1Click (with an optional afterTranslate hook), ConsoleButton1Click and Button7Click as members. compile takes a bare int, where 1 runs the code and 2 runs the console input once. So the interpreter's class depends on translator/ and shell/. Nested __NATIVE@@ runs also need a translator. I plan to give Machine a SourceTranslator reference through its constructor. Run, console and Export become free functions in shell/commands.h, and translate becomes a free function in translator/. compile will take a RunMode enum instead of the magic int. TForm1 will stop inheriting from Machine and hold one instead, keeping thin member forwarders for the Qt window.

Every caller then has to move over. That includes qn's runOrExec, translateCommand and exportCommand, TestHost, TestBench, and the formula test that clicks the console button while an outer formula loops. That test should still show that the console line gets its own component. Its scheduled edit will call ConsoleButton1Click(b.machine) and include the new headers. A test should confirm that the nested console formula still runs during the outer loop.